When a form with a menu bar is greyed or ungreyed (its Enabled changes), the non-native Qt menu bar re-lays out all of its titles once for every title whose state changes. A window with several menu titles therefore does several layouts where one would do. We want one layout per greying or ungreying. Afterwards each title must keep its own enabled state (a program-disabled title stays disabled), every title must sit where it was, and an enabled title must still open its menu when clicked.

Today FormFace::SyncWindow calls setEnabled(f.Enabled()) directly when Enabled changes. Qt then sends the menu bar one ActionChanged event per title action it greys or ungreys, and as the header comment I'm writing puts it, the bar lays all its titles out again each time. The fix I want is a scoped hold around setEnabled: an event filter on the bar that swallows ActionChanged and keeps only the last action it reports, in a QPointer in case that action is destroyed. When the hold ends, it removes the filter and sends one synthetic QActionEvent for that action. That one event makes the bar lay out every title in its current state. I considered blocking updates or signals instead, but neither stops the per-action relayout. Replaying a single real event keeps Qt's own layout path. A native bar follows every change itself, and there may be no bar at all, so in both cases the hold does nothing. The bar is also held by QPointer in case it goes away before the hold ends.

A test should build a window with five titles, the second one disabled by the program, and count ActionChanged events reaching the bar. It should expect at most one for greying and at most one for enabling again. It should also check each title's enabled state, that each title's geometry is unchanged, and that a click on an enabled title opens its menu.